The BCOR sources and tests have drifted from the project's automatic formatter settings. Running the formatter over them produces a noisy rewrite of unrelated lines. In the file that opens BCOR streams, a one-line `if` that calls a fatal error runs past the column limit, and the backslash continuations in the explicit-instantiation macros no longer line up. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

In `Corvane::openBCOR`, the size check after seeking to the end of the stream is a single-line `if (size < 0 || !stream)` followed by a `corvane::fatalError` call. Together they exceed the line limit. The two macros `CORVANE_INTEGER_INSTANCES` and `CORVANE_STRING_INSTANCES` explicitly instantiate the little-endian integer and length-prefixed string readers and writers for each width. Their trailing backslashes sit in ragged columns. The cause is drift from the formatter, not a logic fault.

For the long `if`, I wrap the fatal call in braces on its own line. This is what the formatter emits, and it keeps the message text and the condition identical. I could split the string across lines instead, but that makes the error message harder to grep for. For the macros, I pad every continuation backslash to the column of the longest line. The instantiated signatures are not touched, so the set of instances other files link against does not change. I have to be careful that each line still ends in a backslash and that the final line of each macro does not. A stray or missing continuation would silently break the macro or swallow the next `CORVANE_*_INSTANCES` invocation.

The same pass needs to cover the related files. That includes the tests' case tables and trailing comments, the correlation-record builders' long `fatalError` concatenations, the declaration of `writeVariantDataToBuffer`, and the compressed `switch` in the test helper's `readCase`. No test needs new assertions. The existing round-trip, fixed-point and death tests should still pass unchanged, and that confirms the error messages and instantiations survived. Rerunning the formatter afterwards should report no differences.